Two lines in the IterationSet code run past the project's line-length limit: the stamp comparison in SameStamps and the run-detection loop condition in Write. Reflow them to fit the formatting rules so the formatter check is clean, with behaviour left exactly as it is.

Two lines in IterationSet run long. In SameStamps, one condition compares each entry's iteration and stamp against the other set's. In Write, the while condition grows a run of consecutive numbers. It checks that i + run stays below m_numbers.size() and that m_numbers[i + run], widened to int64_t, equals m_numbers[i] plus run. Both lines exceed the width the project's formatter allows. This is purely a layout fix.

I wrap the SameStamps condition after the || so each comparison sits on its own line. For the while condition I break after the opening parenthesis, so the whole condition lands on one continuation line. Splitting at the && would be the other option, but breaking after the parenthesis is probably how the formatter lays it out, and it stays stable under reformatting. Operators, operands and order stay the same, so the short-circuit bounds check still runs before indexing. No test change is needed. The existing round-trip and comparison tests should still pass, and a formatter check should come up clean.